In both the single-state and batch Pontryagin propagation entry points, the `Optimality` local is declared without a value before the argument reader fills it in. Compilers warn about a possibly uninitialized read, and if the reader leaves it unset, behaviour is undefined. It should always start from a well-defined default. The overlong condition lines should also be wrapped to match the surrounding style.

In `propagate_pontryagin_body` and `propagate_pontryagin_batch_body`, `Optimality optimality;` is default-declared. Because it is an enum, it holds an indeterminate value until `read_pontryagin_shared` writes to it. The short-circuit `||` chain returns `nullptr` whenever any read fails, so a normal path should not use it unset. Still, I can't be sure from here that the reader assigns it on every success path, and static analysis or `-Wmaybe-uninitialized` can flag this pattern anyway. The simplest fix is to give it an explicit starting value. `Optimality::Mass` is a natural choice, since the templates are parameterized on a mass driver first, and it is probably the first enumerator.

I would rather not restructure `read_pontryagin_shared` to return the enum, because that would touch more code for no behavioural gain. While I'm editing these two functions, I'll wrap the long `if` conditions so each line stays under the project's line width, without changing the evaluation order. Both functions need the same fix. A test only needs to confirm that both entry points still propagate correctly under each optimality mode and still return null on bad arguments.